An update run from the open workspace doesn't respect what the workspace holds. The updater loads the project from disk and saves and publishes it itself. So edits the person has made but that aren't written back yet are ignored, and two writers work on the same project file at once. Updates started from the workspace should begin from the project exactly as the workspace holds it. They should leave all writing to the workspace's own writer, which receives every state the update reaches, in order, with the run's progress. The project file then has a single writer, and pending edits are never lost or overwritten.

Today `updateProject` loads the project from disk by language and works out the string changes against the fresh string list. It saves the project with `project.save(app)` before the terms are chosen and again after. It then runs the translation through a `ProjectStore`, where each batch's results are merged and written with `writer.writeLatestQuietly(store)` before `onResult` sees the merged copy. The workspace calls this on a worker while it keeps its own copy of the project and its own write-back of the person's edits. Two things go wrong. The run starts from the disk state rather than the held one, so unsaved edits such as a new term are missing from every state it produces. And the updater writes the file behind the workspace's writer, so the two can overwrite each other.

My plan is to keep one body of update logic and give it two entry points. I'll move the current body into an internal `update` that takes the project by value and a `Handover`. `updateProject` keeps its signature. It loads from disk, forces `project.language` to the requested language (a hand-edited file may name another language inside, but its results belong to this language's file), and passes an empty handover. A new `updateHeldProject` takes the caller's project as given and a handover, with no `onResult`. Every place that writes goes through `UpdateWriter`: the two direct `project.save(app)` calls become `writer.save(project)`. That way the writer, built with the handover, decides whether to write to disk or hand the state over.

I could have added a separate "don't write" flag to the existing function. But saving already happens in several places: the early return, the two saves, the per-batch write and the final `writeLatest`. Putting the switch inside `UpdateWriter` means none of those sites can be missed. For the same reason `writeLatestQuietly` needs the batch's progress, so the handover can pass it along. The final and earlier states go over without progress, which is why the handover's progress is optional.

In the batch lambda, when there is no `onResult` (the held case), I'll merge the translations into the store in place through `store.updateProject` with `insert_or_assign`, instead of `store.merge`. That probably avoids building a merged copy per batch that nobody reads. Writing stays right after the merge, still before the callback, and the callback is now called unconditionally in its own branch.

On edge cases: parallel batches call the lambda concurrently, so states have to reach the handover in an order where each one contains everything an earlier one held. I'll need to check that the writer serializes the handing-over under the store's lock or its own. When the run throws, the existing catch still writes what was merged before passing the error on, so the caller gets the partial state and then the exception. The early-return path, with nothing to translate, goes through `writer.write` and so hands over too. `UpdateWriter` has to change to accept and use the handover for `save`, `write`, `writeLatest` and `writeLatestQuietly`. The header needs the new declaration and the `Handover` alias. The workspace must switch to `updateHeldProject`, passing a snapshot when the held project's language matches and otherwise loading from file, and must take optional progress in `takeUpdate`.

A test should run a held project carrying an unsaved term edit, once with parallel batches and once failing after a few batches. It should pin down several things: the project file's bytes are unchanged and no overlay exists, every handed state keeps the held term, each state contains every translation of the one before it, and the count of states with progress equals the number of merged batches. It should also check that the last state carries all the translations and the recorded source only when the run succeeded.